The console tool can scan, clean and list programs and add-ons, but it has no way to simply fetch fresh definitions (maltag.dat and maltagEx.dat) and report what happened. Users who want to refresh the lists, for example before an offline scan or from a scheduled job, need an "update" command. It should say for each list whether it was replaced and exit 0 only when both were. The usage text should describe it and explain what --offline does for scan and clean.

Right now the command-line parser maps "scan", "clean", "programs", "addons" and the help spellings to a ConsoleCommand, and it accepts --offline, which the usage text describes only as "don't wait for fresh definitions". I want to add an "update" name that maps to a new kUpdate value, and list it in the usage text with a short description. The run logic elsewhere will do the download and print one line per list. The combination "update --offline" contradicts itself, so I reject it in ParseCommandLine with an Error rather than quietly ignoring the flag. The check runs after the argument loop, so the option is caught whichever side of the command it stands on, because options may appear anywhere.

The help text also needs to be accurate. I reword --offline to say it skips downloading fresh definitions first, and that without it scan and clean download them and wait up to 30 s. That limit should match kDefinitionWaitMilliseconds, which I still need to check. I extend the exit-code paragraph: update returns 0 when both lists are replaced and 2 when a list is not. I need tests that map "update" to kUpdate, that reject "update --offline" with an error, and that cover the update run printing "replaced" or "kept: download failed" for each list with the matching exit code.